The crystallizer (mould) settings can't be opened from the main window the way the machine and other editors can. Add it as a modal editor that uses the same shared data, and that refuses edits while a calculation is running.

InstallEditors wires each menu action name to a factory through main.RegisterModalForm. The machine editor under "AStroj" builds a TFStroj from the global data g, the DMFIB data module, a callback returning main.CalculationRunning(), and the parent widget. The comment above it explains why the callback is there: edits are refused until the run has ended. The mould editor has no registration, so its action has nothing to open. I'm probably also adding its form class in another file, and its header has to be included here.

I'll register "AKrystalizator" with a factory that builds a TFMould with exactly the same arguments as TFStroj. The mould geometry feeds the running calculation just as the machine data does, so it needs the same running-state guard. Copying that shape keeps the editors consistent, and I won't invent a second locking scheme. A test should check that triggering the action opens the form, and that saving is rejected while CalculationRunning() is true.